Setting a SQL Server name with the `sql-server` command while the embedded engine runs silently switches the next start to the SQL Server engine. The engine in use should stay as it is. The message should say when the name will actually be used. A save that fails must not count as success.

Today `SettingsCommands::changeSqlServer` writes only the SQLServer key and then, when the name changed and was stored, says Osk Server must be restarted. The engine rule, `chooseEngine`, treats a remembered name as the choice of the SQL Server engine when the file holds no Engine key. So storing a name where the embedded engine is running changes the engine at the next start, and nobody asked for that. I could refuse to store the name on the embedded engine, but the name should still be kept for a later switch. Instead, when the engine now chosen is Embedded, I write Engine=Embedded in the same `write` call as the name, so both land or neither does. Instead of the restart message, I show a message saying the server is used only with Engine=SQLServer. Where the engine now chosen is SQL Server, the restart message stays right. `kEngineKey` has to move to the shared settings header.

The tool test should pin down three things. The new message appears in the output. The file ends with SQLServer=OTRO followed by Engine=Embedded. When the disk is full, the command exits 1 and the earlier name is still in the file.